The general test for tolerated stray lines and refused cuts reads a plain task, so the kinds' section of a classified task is not covered there. That one case is instead checked by a separate one-off line in the classified-task test. All counted sections, including the kinds' section, should be covered by the general test, so the rules are pinned in one place.

The test ToleratesLfEndsAndStrayLinesBeforeTheMarkersOfCountedSectionsButRefusesEveryCutBeforeTheLastSection builds its text from Zapis(*ZadanieTestowe()). From there it derives an LF-only copy and a copy with stray lines before the counted sections' markers, and checks that cuts before the last section are refused. A plain test task probably writes no "*** Dane rodzaje" section, so that marker is never exercised. To make up for it, KeepsTheKindsOfAClassifiedTaskInASectionAfterTheGroups inserts "uwaga" before that marker and checks that ZapisOdczytu gives back the original text. That is the same rule checked a second time in a different place.

I want to build the general test's text from ZadanieSklasyfikowane() instead, with a short comment that the kinds' section is a counted one too. Then its loops over markers, LF endings and cuts also reach the kinds' section. Once that is in place, the special stray-line check in the classified test adds nothing, and I drop it. The rest of that test stays: the reading of Klasyfikacje and the refusal of a kind on a free slot. I still need to check that the general test finds its markers from the text and does not use a fixed list. If it uses a fixed list, the kinds' marker has to be added to that list. Otherwise the new coverage would not happen.